The operators window asks "确定要退出本窗口吗?" on every cancel, even when nothing was typed. It also shows the password in plain text. Closing should only ask for confirmation when the user has typed something that is not yet saved. The password should be masked as it is typed, since operators often set it while other people can see the screen.

At present OperatorsWindow::cancel calls m_s.prompt.ask with the fixed exit question every time. The m_password line edit uses the default echo mode, so the password shows as plain text. The same unconditional question appears in the password, warehouses, project-details and document windows. I am moving all of them onto a shared helper in ui/widgets/Closing.h. Its mayClose takes the prompter and a "dirty" flag, and it asks only when the flag is set. The flag comes from anyTypedField(this). A per-window snapshot would suit grid-based windows like PlanWindow, but this form has plain fields, so the generic field check is enough here.

One edge case matters. After a successful save, the fields still hold text such as the name, so save() must call markFieldsSaved(this) to treat the current contents as clean. Otherwise the next cancel would ask for no reason. Setting the echo mode to Password leaves the validator and the 40-character limit as they are. Tests should check three cases: cancel on an untouched window closes without a prompt, typing into a field makes cancel ask, and cancelling right after a save closes without asking.